The game window class carries work that has nothing to do with the window itself. Giving a control the project's default mouse pointer is a Game method, even though it only needs the project settings and the control. The last click position sits in private Game fields behind getters, not with the rest of the play state. This should be untangled so the window class stays focused and the script module can use these pieces directly.

Right now Game::ApplyDefaultCursor reads project().info.defaultMousePointer. If the value is empty or "default" (case-insensitive), it gives the control kPointerDefault and an empty icon. Otherwise it locates the icon under project().paths.icons, resolves it to a native path and sets kPointerCustom. None of that touches the window's state. I'll move it, together with isDefaultPointer, into the cursor-file code as a free function in the engine namespace. The existing loadCursorFile already lives there, so cursor logic ends up in one place. That file then needs the VbControl, file resolver, media-file and project includes. The script module's changeDefaultCursor will call engine::ApplyDefaultCursor on each Area and AniGifBox item instead of going through Game. Game::ResetDefaultPointer stays where it is.

SaveClickPos keeps its conversion: twips divided by 15, rounded, clamped to the int16 range. It will write state_.ClickPositionX and ClickPositionY instead of clickX_ and clickY_. Then GetClickPositionX/Y in the script module reads game_->state() and still returns 0 when there is no game. The PlayState struct probably needs those two fields if it lacks them. A test should pin the twips-to-pixel rounding and clamping, and check that "default" or an empty pointer yields kPointerDefault with no icon.